On an AMD EPYC (Zen 4), converting LF lines to CR LF goes slower through the AVX-512 path than through the AVX2 path: about 17 GB/s against 23 on 10 MB of LF lines, because byte expansion is slow on that processor. The AVX-512 line-end form should stage at least as fast as AVX2 everywhere it is picked. Its compaction of CR LF pairs should stay as it is. Its CPU check should ask only for the features the code still uses. Otherwise a processor that could run the form may be turned away.

Today the AVX-512 form does two jobs with wide instructions. The compaction takes a 64-byte block's CR LF pairs out in one compression. The staging, in `StageHalfBlockAvx512`, reads 32 source bytes. It builds a 64-bit place mask from the LF mask with `_pdep_u64` and `_pext_u64`, then does one `_mm512_mask_expand_epi8` over a vector full of CRs, so each LF ends up with a CR before it. `StageLineEndsAvx512` loops on that half-block step while at least `kWideLane` source bytes and `2 * kWideLane` bytes of room are left. It hands whatever remains to `StageLeftoversOfAvx512`, which is the AVX2 form according to its row in forms.h.

The trouble is that byte expansion is slow on Zen 4. On that machine the one-step expansion stages 17 GB/s, while the plain AVX2 lanes stage 23 on 10 MB of LF lines. So choosing AVX-512 makes staging worse on a processor that passes the check. The compression-based compaction has no such problem, so that half stays.

I could keep the expansion and pick between the two stagings by vendor or model. That means a second run-time decision and a table of which cores are fast, and the form's whole point is one check. Rewriting the staging with permutes instead of expansion would be new code with no measurement behind it. The simplest choice that is never slower is to give all staging to the leftovers' form. `StageLineEndsAvx512` stays as the entry point, so callers and the forms table keep the same shape, and its body becomes a single call to `StageLeftoversOfAvx512` with the same arguments. I'll put the measurement in a comment above it, so the next person does not bring the expansion back without a reason.

With the half-block step gone, BMI2 has no use here. `_pdep_u64` and `_pext_u64` were its only users. I'll drop `bmi2` from `CpuRunsLineEndsAvx512` and from the `FT_LINE_END_TARGET` list, and fix the comment above the check that names bit deposit and extract. `kWideLane` is only used by the staging, so it goes too, or it would trigger an unused-constant warning. The comment at the top of the file should say the form does compaction only, and that staging, the last bytes and the look all belong to the leftovers' form. I still need to confirm the AVX2 leftovers form does not quietly depend on BMI2 through this file's target or check. If it does, dropping `bmi2` here would let a processor in that then faults.

There are two edge cases. The first is `fill_end`. The old loop wanted 64 bytes of room because its store reached 64 bytes past `out`. Now the bound belongs entirely to the leftovers' staging, so the output must never pass `fill_end`, however little room is left. The second is the returned `StagedRun`: its position in the source and output has to come straight from the leftovers' form with nothing added on top. Before, the halves had already moved `in` and `out`, so callers should see the same contract either way.

Tests should check that staging through the AVX-512 entry gives byte-for-byte the same output and `StagedRun` as the AVX2 and scalar forms. That means inputs with no LF, only LFs, LFs at the very start and end, and lengths just under and over 32 and 64 bytes. They should also cover `fill_end` set close enough that output has to stop partway, with a guard region past `fill_end` that must stay untouched. On the compaction side, existing tests should keep passing unchanged, which shows the 64-byte compression step still works.